Sending records still depends on state scattered outside the record list. The width of a record comes from a global, and the header row is reread from the extract file on disk every time a grid, CSV or database send is built. As a result, the header used can belong to a different run than the records on screen, and the send tests have to write a temporary extract file and set globals. I want the record list to carry its own records, field width and header, so that a send always uses the header from the run that produced those records.

Today `BuildHeaderLine` opens `Module1::strExtractPath` with a `LineReader`, reads the first line and drops its first seven characters, which strip the "HEADER:" prefix. `BuildDataGrid` takes its column count from `Module1::intMaxFields` and reads row text from `List3` items. The send test fixture mirrors this. It writes "HEADER:'TAG','VAL'" into an extract.txt under the app directory, fills `List3` and sets the global width to 3. Nothing ties that file to the rows in the list, so any later run can rewrite the header under records that came from an earlier one.

The rest of the window is moving the records into a list model with a view. That model holds the maximum field count and the header, and the extraction command sets the header only when its run returned records. The fixture therefore has to seed state through the model instead. It appends the two records with a width of 3 and sets the header "'TAG','VAL'" directly, with no file involved, and `selectAll` goes through the view. In the grid test, the old pair of a rewritten file and a changed global becomes a header of five names on the model plus `setMaxFields(4)`. The grid should still have four rows and drop fields past the width.

One edge case is the database test, which edited row 1's text in place. The model probably offers no in-place edit, so I remove row 1 and append the replacement instead. That keeps the order as 'A' then 'C', which matters because the rows are positional. Removing a row probably disturbs the selection, so I select everything again before clicking send. The test should still show that the bad numeric value makes the whole send add nothing. The CSV round-trip test only needs to clear and append through the model; its quoting expectations stay as they are.